Exported text comes out wrong for any character outside the 44 Czech and Slovak letters of the conversion list. Today such a character keeps its code page 1250 byte, so in a DOS code page it turns into some unrelated symbol. A degree sign, for example, becomes a box-drawing block in code page 852 or Kamenický. Each character should instead be written as the target code page has it. ASCII should drop accents, and anything the target truly lacks should become '?'.

Right now ConvertExportText first puts the text into code page 1250. It leaves bytes below 128 alone and maps the list's letters to the target code page. Every other high byte passes through unchanged, so only the list letters are really converted. The current test even pins that behaviour: "€ a" in slASCII gives the raw byte 0x80. That byte means nothing in ASCII and something unrelated in code page 852.

The fix is to convert per character and not pass 1250 bytes through. For slCP852 the whole code page is available, so 'ő', 'Ł', '°', '§' and '÷' should land on their real 852 codes. Kamenický puts the list letters at 128 plus their list position. Its upper rows match code page 437, so '¼', '┼', '≥' and '°' come from there, while '½' and '€' become '?'. For ASCII, accented letters lose the accent ("ő ę" gives "o e"), and '€', 'ß' and '°' become '?'. slUndefined and slCP1250 should still give the program's own code page 1250. The header comment has to say all of this.

The test should pin each case as a small table of text, language and expected bytes. It should include the degree sign in all three targets, since that is the visible complaint. I also want to extend the existing IBM852 round-trip string with °, § and ÷, so that a decoder, where one is available, confirms that the 852 output reads back the same.